The file helpers report failure in mixed ways: reading, writing, copying and removing return a bool and fill caller-supplied output strings, while folder creation ignores every failure and always claims success. Callers must juggle out-parameters and cannot learn why a folder was not made. They should all report outcomes through the project's common error type, and folder creation should say when and why it fails.

Today `ReadFile`, `WriteFile`, `CopyFile` and `RemoveFile` take `std::string* err`, and `ReadFile` also clears and fills a `contents` pointer, so every caller declares scratch strings and checks a bool. `MakePath` calls `::mkdir` on each missing folder, drops the return value and returns true. A failed mkdir only surfaces later, as a confusing write error. The error header the engine already has gives a value-or-error and a plain status, so I move these functions onto it: `ReadFile` returns the bytes or an error, and the others return a status. The local `SystemError` helper, which joins what/path/strerror, should move into the shared header, probably, so callers and tests can build the same error to compare against.

For `MakePath`, I skip folders that `FolderExists` already finds, which includes case-insensitive matches. I report a mkdir failure unless errno is EEXIST, so a folder made concurrently is fine. EEXIST is also what mkdir gives when a plain file holds the name, though. So after the loop I check that the full path is really a folder, and report "a file stands in the way" if not. `ReadWholeFile` and page code such as `EraseEmptyLines`/`RewritePage` must move to the new forms. Tests should check:
- the error text for non-regular files,
- kept bytes on success, including empty files,
- a write into a missing folder giving the ENOENT "cannot create" error,
- a failed copy leaving no target.